The window tests each set up and tear down the game window by hand. They create the form, set the temporary directory, install message-box and shell handlers, and then call Application->DestroyForms() between cases. Several fixtures copy this setup, and they drift apart. The window tests should go through one shared way of opening and closing the window, so that resets between cases are consistent and clean up after themselves.

In this file, each case inside a loop, and the temporary-directory test, reset state by calling Application->DestroyForms() directly and then CreateWindow(). That bypasses whatever cleanup the fixture's own teardown does. The fault fixture's old DestroyWindow, for example, also deleted the tune's file wherever a broken temporary directory put it, and left ff0 null. The storm and fault fixtures are moving to a shared WindowHarness that owns the temp dir, the box recording and window creation. So I want these call sites to use DestroyWindow() too, which keeps the window pointer and any tune file handled the same way as at teardown.

Calling DestroyForms alone would leave ff0 dangling and could strand a file between cases. In the temporary-directory test, boxes.clear() still follows explicitly. The fault fixture's DestroyWindow clears boxes itself, but I still need to check whether this fixture's version does. The game-test loops change in the same way. What the tests should pin down is unchanged: each case starts from a fresh window with no leftover boxes, and the per-case target is read correctly.